Large scans make the result trees use far more memory than they should. Each found file shows up in three trees (path, type and size), and every node holds its own copy of the name, extension, folder path, grouping key and identifier. Folder paths, extensions and band names repeat across thousands of files. These texts should be stored once per store and shared by every node that shows them, and released when the results are cleared. Nothing visible should change: names, keys, lookups by identifier, tick handling and sorting must behave exactly as they do now.

Right now `FileNode` holds five `std::string` members: Name, Extension, Path, Key and ID. `AddTreeEntry` fills a `common` node from `TreePath`, `FileNamePart`, `sExtension` and `sID`. `AddFileNode` then runs three times and copies all of those strings into each new node. The per-tree key goes in as a `std::string` by value: the path for the path tree, `util::UpperCase(sExtension)` for the type tree and a `std::string(band)` for the size tree. Folders work the same way. `AddFolder` copies the name and takes the key as an owned string, and `AddRootFolders` builds `std::string`s from the prefixes and band names just to pass them. So one file costs about fifteen heap strings. The folder path and extension are the same for huge groups of files, and the band text never varies.

I want the node fields to become `std::string_view` and point into one text pool owned by the store, declared next to the node pool. Values that repeat go through an interning call that returns the existing copy: folder names and keys, the file's tree path, its extension and the upper-cased extension key. The file name and the ID are nearly always unique, so hashing them to dedupe would cost time for no gain. Those get a plain keep call that stores them without a lookup. I prefer this to interning everything, or to reference-counted shared strings per node, which would still spend a control block and a pointer per field. The views cost two words each, and the pool is freed in one go.

The size-tree file key is the band view itself, passed through without pooling. That is only correct if `band` views static storage, as the entries of `kSizeBands` probably do. I need to confirm how `band` is produced in `AddTreeEntry` before trusting it. Temporaries are the other trap. `TreePath(...)` and `util::UpperCase(sExtension)` return owned strings, so they must be interned on the spot and never viewed directly. The folder lookup map still keys on `util::UpperCase(folder->Data.Key)`, which presumably returns an owned string held by the map, so it does not depend on the pool.

Lifetime is the main edge case. Every view stays valid only until `ClearResults`, so the pool is cleared right after `m_pool->Clear()`, once no node refers to it. `m_files` already keys on a view of each node's ID. I still need to check that it is emptied in `ClearResults` before or together with the texts. The pool also has to give addresses that stay put as it grows, or every earlier view would dangle.

Other code has to follow the type change. `TypeCounts` can key on `std::string_view` and build owned strings only for the tokens it sends. `ApplyTicks` reads the ID as a view, and `from_chars` works unchanged on its data. The model's `Text` helper should convert with `QString::fromUtf8(data, size)`, because a view is not null-terminated. `AddFolder` and `AddFileNode` take `std::string_view` keys in both declaration and definition, and `AddRootFolders` passes the prefixes and bands directly.

A test should add several files that share a folder and an extension. It should check that every tree shows the right name, key, upper-case type key and band key, and that those path nodes share one Path buffer. It should also check that lookup by ID and tick propagation still reach the twin nodes. Finally it should call `ClearResults`, add entries again, and confirm the texts are correct with no stale data.